The command-line tests need to keep up with the new options. Today `--recursive` works only with `--json`, there is no way to describe the art itself in JSON output, and `--set` always overwrites a field. We want `--art` (with `--json`) to describe the art, `--fill` to set a field only where it is blank, and `--recursive` to work with the writing options too. Bad operands or options must be named in messages with control bytes shown escaped. The usage text must list every option and still fit in eighty columns.

The test for wrong combinations now says `--recursive` alone must be reported as "--recursive goes with --json", and the usage test checks for a fixed list of options. Once `--recursive` also works in the batch writing modes and `--art` and `--fill` exist, those expectations fall out of step. Each new rule needs a case here, with its message spelled out exactly. The tests should pin down these messages: "--recursive goes with --json or a writing option", "--art goes with --json", "--art cannot be combined with --strip", and "--fill needs FIELD=VALUE, not 'group'". Combining `--fill` with `--json` should fall under the existing "choose one of --json, --set, --strip and --fix-filesize" message, because `--fill` is a form of `--set` mode.

Operands and option names come from the user, so they can carry terminal escapes. The errors should print them escaped, with ESC as \x1b and BEL as \x07, so the terminal does not act on them. I add a case for a stray operand that carries an OSC title sequence, and one for an unknown option that carries a screen-clear sequence. This is probably done through the escaped-text helper the options code now includes.

For the usage test I add `--art` and `--fill` to the list of options that must appear as "  --name " on a line. I also keep the check that no line is longer than 79 characters, since the wrapped `--art` and `--png` help text and the wider synopsis could break it. The `--png -` form and the change to the SetRun repeat test belong to other files.